With many devices open, the tab bar overflows. Every shortened tab stays at a minimum width, so the row runs past the bar's right edge. The "New device (+)" tab and sometimes the active tab end up off screen, and clicks there hit nothing useful. Shortening also cuts labels from the end, so two devices with the same name but different node ids ("..._0x20" and "..._0x21") can look identical. The bar should always show the add tab and the active tab and hit-test what it draws. Shortened device labels should keep their node id so tabs stay distinguishable.

Today krui_compute_tab_display sums the full widths of all tabs. If they fit, it is done. Otherwise it keeps some tabs at full width and gives the rest an equal share of what is left. That share is clamped up to KRUI_TAB_MIN_W, and each remaining label is cut with krui_shorten_to_width. Because of the clamp, the row can still end up wider than bar->width. Nothing deals with that case. krui_draw_tabbar lays tabs out left to right from x0 and draws past the bar, and krui_tab_at walks the same running sum from zero. The last tabs, which include the add tab when there is one, and possibly the active one, are simply off to the right.

Shrinking the minimum width further would make labels unreadable. Dropping tabs would hide devices. I prefer to keep the layout as it is and handle real overflow in a second step. After shortening, I recompute the total from the actual widths with krui_tab_width_of. Only if it still exceeds the bar do I change anything. In that case the add tab, when there is one, is pinned to the right end. A scroll offset then moves the other tabs left just far enough that the active tab's right edge ends at the room left beside the add tab. If the active tab is the pinned add tab itself, no scroll is needed. Both the scroll offset and the pinned flag live in the bar struct. They are reset at the top of every compute so a previous overflow never lingers.

To keep drawing, hit-testing and tests consistent, I add one position function, krui_tab_x. A pinned tab sits at width minus its own width. Every other tab starts at minus scroll plus the widths of the unpinned tabs before it. krui_tab_at uses it too. Anything left of zero, or at or beyond the width when pinned, is -1. The pinned add tab's region is tested first, so tabs scrolled underneath it cannot be clicked. Otherwise a tab matches only inside its own span, and past the last tab the result is -1 as before. The drawing order matters. Unpinned inactive tabs go first, skipping any that lie wholly outside the bar. Then comes the baseline, then the pinned add tab covering whatever scrolled under it, and the active tab last. I fold the active and inactive styles into one lambda so the two paths cannot drift apart.

For labels, device tabs are the ones with a dot space. Their names end in a node id starting with "_0x". I search for the last occurrence so that a device name which itself contains "_0x" does not split too early. I shorten only the part before it, against the limit minus the id's text width, and then append the id unchanged. If there is no id, or the id starts the name, I fall back to plain shortening. The base limit can get very small or negative for narrow shares. I need to check that krui_shorten_to_width copes with that gracefully.

The header needs the two new fields and the krui_tab_x declaration. The krui_tab_at comment should now say "-1 where none is shown". The test helper that summed widths itself should just call krui_tab_x, since scroll and pinning break its old assumption.

Tests should cover the following with enough devices to overflow. The add tab's x plus its width equals the bar width. The active tab lies fully within the bar and left of the add tab. krui_tab_at returns the add index at the right end and the active index inside its span. Off-bar x values return -1. Two devices differing only in node id keep different display strings that end with their ids. A bar that fits has zero scroll and nothing pinned.